The ticket data check repeats the "Figyelmeztetés (még nincs kinyomtatva)" warning once for every line of an unprinted purchase ticket. Whether a ticket was printed belongs to the ticket, not its lines, so each unprinted ticket should produce one warning.

Inside checkTickets, the "Volt-e nyomtatva? ellenörzés" section appears to be evaluated once per row of the query, and the rows are probably ticket lines joined to their header. It tests only that w.s("F_PRN") differs from "I". A ticket with several lines therefore gets the same warning, naming the same bszam(), several times. The neighbouring checks read header fields too, but the printed flag is the one this fix targets.

I will keep a QSet<QString> of ticket numbers already warned about. It lives in the enclosing scope and the lambda captures it by reference. The warning fires only when bszam() is not in the set yet, and the number is added when it does. This keeps the section's return shape unchanged. Deduplicating in the SQL would touch the shared query the other sections rely on. The set needs to be created outside the per-row evaluation, which I still have to confirm, or it would reset on every row. A test should build an unprinted ticket with two or more lines and assert exactly one warning for it. A printed multi-line ticket should give none.